Several test sources and one header no longer match the project's formatting style. Many lines run past the column limit, trailing comments in the test tables are padded to columns that no longer line up with their neighbours, and one include block is out of order. Running the formatter over the tree rewrites these files, so every later edit nearby drags in unrelated whitespace churn. I want these files brought exactly to what the formatter produces, with no change to what any test checks, so the tree stays clean under the formatter and diffs stay readable.

In this test file, the roll-rule and file-pool tests are table driven. Some rows are too long: the "17592186044415mb" case with its expected value of 17592186044415ULL * 1048576, the "99999999999999999999mb" invalid case, and the "25:00tm" row with its trailing "never on a clock" comment. The single-line loop in TimesOfDayArePassedOnce also overflows. On top of that, the trailing comments on the "383", "abc" and "-1" rows of the file-pool table carry extra padding. In DueChecks, the comment on Set_Last_Check sits at a different column from the comments on the two EXPECT lines right after it. None of this affects behaviour. It only means the formatter disagrees with the file.

I will apply the formatter's output as it is rather than hand-tune the layout. The point is that a second formatter run changes nothing. Any hand-crafted wrapping, however tidy, would just be rewritten the next time someone formats the file. So the long table rows break into one field per line, and the loop body moves to its own indented line under the for. The trailing comments in each consecutive run are aligned to a shared column, which in DueChecks means padding the Set_Last_Check comment so it lines up with the two lines below it.

One result is a little awkward. The "25:00tm" row's comment no longer fits beside it, so the formatter splits it into "// never on a" and a continuation "// clock" aligned underneath. I could move the remark above the row to read better, but that is a wording choice on top of a mechanical change. I keep the formatter's version so the whole change can be reproduced with the tool alone.

The same treatment applies in the other files. The roll-rule header's enum comments on eParse_Cut and eParse_Invalid get re-aligned. In the channel tests, the include block is sorted so time.h comes before wchar.h, and long ASSERT/EXPECT calls and arithmetic expressions are wrapped. The process-path and crash-registry tests get their overlong loops and expectations wrapped too. One formatter quirk turns the brace initialiser of the timespec pause into a multi-line block. It looks odd, but the meaning is the same, so I leave it. I still need to check that no reorder of includes crosses a dependency between headers. Here only two C headers swap places, which should be harmless.

Since no test logic changes, the check is that every table row keeps exactly the same values and expectations, including the literal 17592186044415ULL * 1048576 and the 3600000000ULL cut for hours. The suite should pass exactly as before. I will also run the formatter again over these files to confirm it leaves them untouched. That idempotence is really the property this change exists to establish.